The SQL text rebuilt for a crosstab query does not match what Access shows. The GROUP BY line also lists the pivot column's expression, because Access stores the pivot among the grouping rows. The PIVOT clause joins every pivot column text instead of giving the single pivot expression. The TRANSFORM … SELECT … PIVOT text should read the way Access presents it, so users see familiar, correct SQL.

In queryText, a crosstab sorts the query's columns by flag into pivot (1), heads (2) and value. It then builds the TRANSFORM, SELECT and PIVOT parts and calls tailClauses(rows, true) for FROM, WHERE, GROUP BY, HAVING and ORDER BY. tailClauses collects every GroupBy row's expression unconditionally. A crosstab stores its pivot as a GroupBy row too, with flag 1, so the pivot shows up in GROUP BY even though Access leaves it out there. PIVOT is built from joined(columnTexts(pivot)), which renders full column texts and would join several with the list separator. Access expects one bare expression, which is the pivot row's expression.

I add a defaulted crosstab parameter to tailClauses. When it is set, GroupBy rows with flag 1 are skipped. The default keeps every other caller unchanged. I considered filtering the rows before the call, but that would also strip them from WHERE, HAVING and ORDER BY lookups, so the in-place check is narrower. For PIVOT I use pivot.first().expression and guard an empty pivot list so a damaged query cannot crash. If the list is empty, I emit a bare PIVOT rather than throwing. A test should pin a sample crosstab's exact text: GROUP BY without the pivot field, and PIVOT with only its expression and no alias.